A lexicon recovery or verify tool should not be blocked by a damaged ending table (analogy.tab). Today such a table makes the tool fail to load the dictionary at all. For a set that cannot prove itself, the table is never checked. The table should be judged on its own, either from its head or read whole. It should be reported in the same words the normal load uses: the file, what is wrong, and what to do.

In `Load`, the ending-table block runs only when the set is `proven`. It checks the head, then builds an `AnalogyTableFile`. On the path with `requireProof` false, it then reads the table whole and returns -1 if that read fails. So `LoadUnprovenDictionary` fails outright on a proven set with a damaged table, and it never looks at the table of an unproven set. A verify or recover tool is exactly the place that should report the table rather than die on it. I will gate the block on `requireProof` instead. The unproven load then leaves `images->analogy` unset, so nothing is guessed by analogy, and the header comment must say so.

The table still needs checking, so I am adding `CheckAnalogyTableFile`. It takes a directory (empty means the current directory) and an identity. It checks the head, or with `whole` it reads every byte through `LoadAnalogyTable`. A problem gets `kAnalogyRemedy` appended. `present` tells an absent file apart from a sound one when the result is "". The verify side can then call it for its files-beside report. Tests should pin down four things. An unproven load succeeds despite a damaged table. Damage past the head is caught only with `whole`. An absent file gives "" with `present` false. A proven `LoadDictionary` still refuses a bad head.